The picture and PDF file dialogs opened from the Add Picture and Add PDF commands label their file types in English in every language, as "Image Files" and "PDF File". Users working in Chinese, Traditional Chinese, Korean or Portuguese see English text in an otherwise translated interface. The file type name should appear in the user's language. The list of file patterns should stay the same for every language.

Today ActionAddPicExecute and ActionAddPdfExecute pass a fixed filter string to DialogRunner().OpenFileName through QtFileFilter. For pictures that string is "Image Files|*.jpg;…;*.gif". For PDFs it is "PDF File(*.pdf)|*.pdf". The label is baked into a constant, so no language setting can reach it. I'll split each constant so it holds only the pattern part, starting at the bar. The translated kind name from FTexts goes in front of it, as sMsgPictureFiles and sMsgPdfFiles. Those two texts need entries in every language table, and that still needs doing and checking. The patterns stay language-neutral, so a translator can't break the extensions. I'm not translating the whole filter string, because each language would then repeat, and could get wrong, the extension list.

The test in this file drives both commands through TCommandWindow in CHINESE, ENGLISH, TRADITIONAL, KOREAN and PORTUGAL. The runner answers the image store with mrYes so that the file dialog is reached. The test checks the exact Qt filters the runner records. These are the name, then " (*.jpg *.jpeg *.png *.bmp *.emf *.svg *.gif)" or " (*.pdf)". This pins down both the translated name and that QtFileFilter still turns the bar form into Qt's parenthesised form with the same patterns. The English text also changes, from "Image Files" to "Picture files", and from "PDF File" to "PDF files".